A diagnosis that judges many column names has to use the term analysis's word splitting, and today that only works inside a full run on the single shared service. The shared service refuses a second run while a term form's run is going on. Names should be split into words against one area on a service of the caller's own, with the area read once, so this can happen beside a running term form.

Today the header offers only the single theServiceLayer, made by CreateAppLayer, which returns false when one exists already. Splitting means setting targets, running, and reading GetResultWords, so a diagnosis cannot split names while a term form's run holds that service. I want two things in the interface. First, a factory that hands the caller its own service as a unique_ptr beside theServiceLayer, which is why the header needs <memory>. Second, a pure virtual SplitText that splits one text against an area outside any run and returns the same words and kinds as GetResultWords. After that, FindWords looks in that area until the next run.

The implementation has to pull the option setup out of Run so SplitText can configure itself. It also has to remember the text's area for FindWords, and Run must clear that area again. On the caller's side, the term analysis's word resolution and service configuration become shared helpers. A test should check that SplitText gives the same words and kinds as a run for the same name. It should also check that FindWords uses the SplitText area and stops doing so after Run, and that a second service works while theServiceLayer exists.